The per-layer interface balancing in the unsaturated-zone model is a hot path, and each call spends almost as much effort on bookkeeping as on its common case. Before reusing the head carried from the previous boundary, it checks which layer, soil type and bounds that head was read from. I want that per-call cost gone, and the model must still reuse a carried head only where the old check allowed it, so results stay identical.

Right now `BalanceInterface` decides `fromCarry` by matching the stored layer index, `SoilType` pointer and `lo`/`hi` against the current upper layer's curve `cV`. On every exit, `done` writes the whole `CarriedHead` back, taking J and `cJ`'s type and bounds. The loop in `ComputeLayerFluxes` walks the boundaries in order, and its early `continue` path already clears `carry.valid`, so the layer and type matches are probably redundant most of the time. What remains is the bounds, which vary per soil layer through `thetaLow`/`thetaHigh`. My plan is to make the caller own validity and drop the identity fields. The caller will clear `carry.valid` when, for V >= 2, layers V-1 and V have different `thetaLow` or `thetaHigh`. `BalanceInterface` then trusts `carry->valid` and records only `valid` and `head`. I'll shrink `CarriedHead` to those two fields, update its comment, and mark `BalanceInterface` always-inline in the header so the slimmer call folds into the loop.

The risky edges are the low indices. For V below 2 the bounds test doesn't run, so I need to confirm that the snow-to-soil transition, where curves come from `snowType` and not from bounds, never hands a head across curves that used to mismatch. That includes how the carry is initialised before the loop. A test should check that fluxes are bit-identical to the present behaviour on columns with differing per-layer bounds, with snow layers present, and with the skip path taken mid-column.